The menu's backdrop is not game content. It is a demo scene that the renderer builds in code and switches on itself through `EnableDemoScene`, with its own kernel task, its own buffers, its own fade, and its own check for the opening clip. The game cannot author, load, light or animate it the way it handles a level. I want the backdrop to be an ordinary model loaded from data, with moving parts, a lamp and smoke that run when it is activated and stop when it is deactivated. The menu should start it after the clip. Tests should check that behaviour instead of the demo scene.

Today `CPRender` owns a `CPDemoScene`. `EnableDemoScene(true)` creates it and adds it to the kernel as a task. That task sits at `CPDemoScene::kPriority`, ahead of the particles and the render task. Disabling the scene stops the task and resets the fade to full, so a scene left halfway through its fade-in does not dim what follows. `Stop()` also has to release the demo's buffers before the device goes. The geometry tests here check four things: the crates arrive in at most 8 draws, the scene is a kernel task queued before rendering, stopping mid-fade restores the picture, and no crate is made while a clip is pending or playing.

The cause is that scene content lives inside the renderer. Every special case follows from that: the fade reset, the buffer release in `Stop`, and the clip gating. A level already works differently. Its tasks run, it hands its object tree to the render block, and the render task draws only what it was given. I'll make the backdrop follow the same path. The model tool writes it as `backdrop.rdf` next to the demo models. `CPModelLoader::LoadModel` loads it. `Activate(200)` adds the tasks that animate its parts and run its emitters, and `Deactivate` stops them. I'm not giving the renderer a data-driven demo scene, because the renderer would still own content, and the menu script can decide when to start the backdrop. Holding it back until the clip is over then becomes the menu's job: it starts the backdrop's script at its first show, once. That moves the clip test into the script tests, and the renderer drops the demo scene from its destructor and from `Stop`, and `EnableDemoScene` from its interface.

The fixture has to copy the game's frame order. It updates every running task that cannot yet be killed, then calls `AddObjectTree(backdrop)` on the render block, then runs `Frame()`. Teardown order matters because objects hold device and library handles. The steps are:
- deactivate the backdrop and drop it
- reset the kernel and collect garbage
- drop the loader and the animation library
- clear the mesh buffer cache
- reset `deltaTime`, which the frames set.

Without that order, the next test could inherit live tasks or buffers.

The draw bound loosens from 8 to 12. Batched material groups still share one draw each, turning crates included. Parts that own a buffer now draw one each. The vertex floor stays at `kCrateCount * 24`, read from the model tool's constants. The count is taken on the second frame after activation, so the shared buffer has been written.

For motion I'll pin down four checks:
- After half a second, the first turning ring crate sits at its ring position to within 1e-3, and its `m[0][1]` exceeds 0.1, so it has turned.
- The lamp's horizontal distance from the middle matches `kLampRadius` within 0.1, and its height matches `kLampHeight`.
- One second later the lamp has moved more than 1.
- After `Deactivate`, a further second leaves its world matrix byte-identical.

The last check matters because a task that outlives deactivation would keep moving the part.

The lighting test runs the tasks once with a delta of 0.1 and hands the tree over. It then expects exactly one light, from the lamp, and exactly two tasks of class `CPParticleSystem`, for the campfire and the chimney. The other files follow from this. The GL tests drop their demo-scene cases. The clip case there updates the player twice, because the quad goes through the shared buffer, which the render task writes from its second frame. The benchmark runs the real backdrop script through a rig instead.